The main window's log drain timer ticks every 200 ms for as long as the window exists, even when no log or packet rows are arriving. An idle window therefore wakes five times a second for nothing. The timer should run only while rows are coming in and stop when there is nothing left to drain. A row added from any thread, to either the message table or the packet table, must still show up promptly.

Right now initLogTables creates drainTimer with a 200 ms interval, connects it to slot_on_timer and starts it. It is stopped only in quitInOrder, so the window polls g_logQueue and g_packetQueue forever. To fix that I will stop the timer in slot_on_timer after a tick that finds both row lists empty. I also need a way to start it again when a row arrives. Rows come from worker threads, so the wake-up hook the queues call on their first row has to go through a queued invokeMethod to the window. It should start the timer only if it is not already active. I still need to check how setOnFirstRow fires on the queue side, probably on the empty-to-nonempty transition. The initial start stays so that rows queued before the window existed are drained. Both the destructor and quitInOrder must clear the hooks and stop the timer, so that a late producer does not post into a dying window. A shared stopDraining helper covers both.

For the test I will give the timer an object name so it can be found. The test checks that the timer goes idle after the first empty tick. Then it adds a row from a separate QThread, for both the log and the packet case, over two rounds. After each round it checks that the row lands with the right text and that the timer stops again. The second round shows that a restart after an idle stop works.